The admin GUI has no way to manage accounts, groups or administrators. Its sidebar offers only status, statistics, users online, bans, logs and settings pages. Operators need to create and edit user accounts, organise them into groups and maintain administrator logins from the same window. That includes reaching the new-user wizard when the server starts without any account yet.

The page registry holds a static list of PageEntry records. Each record has an object name, a sidebar caption, an icon resource and a maker<T>() factory. The main window builds its navigation from that list. At present the list runs from Status, Statistics and Users online straight to Bans, Logs and the settings pages, so no account management pages can be reached. The simplest fix that fits the existing pattern is to register three more entries, AccountsPage, GroupsPage and AdministratorsPage, and include their headers. I place them after Users online and before Bans so that user-related pages sit together. The object names of Accounts and Administrators must be exactly "accountsPage" and "administratorsPage", because MainWindow::openSetupWizard and the screenshot driver look pages up by those strings.

The icons ":/icons/user.svg" and ":/icons/admin.svg" probably need to be added to the resource file; Groups reuses users.svg. A test should open each page by name, cast it to its page type, and confirm that openSetupWizard shows the accounts page with the wizard open. It should also drive the editor tabs and the dialogs.